The console draws progress bars in two places. The dialog text dump uses a 20-character bar, and the live status line uses a 30-character bar. Each place computes the fill on its own, and they do not compute it the same way. The dump's version does its arithmetic in plain int, so a bar with a wide range or a large position can overflow and draw the wrong fill. Both places should draw bars the same way, overflow-free, at the width each needs.

In the dialog renderer, the `Bar` helper sits in the anonymous namespace. It takes `range_high - range_low` and `(pos - range_low) * 20` in int, clamps the result to 0..20, and pads the rest with dots. For a progress control whose range spans most of the int range, both the subtraction and the multiply by 20 can overflow before the clamp runs. `LiveLine` has its own inline copy at width 30 that already widens everything to long long. So the second copy is the correct one, and the first is the broken one.

I'd rather not patch the int version in place and leave two bar implementations to drift apart. Instead I'm moving `Bar` out of the anonymous namespace, giving it a `width` parameter, and declaring it in the header next to `RenderDialog`. The body follows the long-long arithmetic, with the clamp bounded by 0LL and `width`. `RenderDialog` calls it with 20, and `LiveLine` replaces its inline block with `Bar(*bar, 30)`. A zero or inverted range still gives an empty bar, and a position outside the range clamps to fully empty or fully filled. Tests should pin down a few cases: a mid-range fill at both widths, pos at or beyond each end, span of zero or negative, and a range like INT_MIN..INT_MAX that used to overflow. Each case should produce exactly `width` characters between the brackets.